A single shared session struct in core carries every piece of state, so content readers, the engine and the dispatcher all depend on it. Content code can reach game state it should never touch, and the layers cannot be built or tested apart. Each layer should see only its own state.

The dispatcher class forward-declares `struct sessio` and holds a `sessio&`. Its constructor takes one too, as do `exercici` and `motor`. The content readers (`lectura_contingut`, `exercici_carregar`, `graella_carregar`) take the same struct. The dispatcher also pulls the judging header from content, although judging a response is engine work. I am splitting the state. Content readers get `estat_contingut`, and the engine classes, the dispatcher among them, get `estat_joc`, which lives in engine. The judging header moves under engine, and a few headers move with it: `rutes` to content, `dibuixar` to board, and the file dialogs to core.

In this header a forward declaration is still enough, because only a reference is stored. I keep the `struct` keyword so it matches the definition. Engine code passes its state straight into content loaders, so `estat_joc` probably has to derive from or embed `estat_contingut`. I still need to check which. Every translation unit that included the old session header must switch to the new one. Behaviour should stay identical, so the existing dispatcher and loader tests should pass unchanged. A check that content sources include no engine header would pin the layering down.